Crash-report stack traces currently link libdw straight into the main binary whenever the build has it. That means elfutils gets mapped into every process at startup, even though a trace is only needed when something goes wrong. The same goal applies to GStreamer for video and Evolution Data Server for calendars: heavy optional libraries should stay out of the process until they are actually used. Traces should still carry file and line where debug information exists. If the symbol resolution code cannot be loaded, a trace should still come out, with functions named through the dynamic symbol table as they are today.

Right now, when `PENNALO_HAVE_LIBDW` is defined, this file includes `elfutils/libdwfl.h` and compiles `symbolise` in. For every trace, `symbolise` opens a fresh Dwfl session over the process's own modules. It uses `dwfl_linux_proc_find_elf` and a `find_debuginfo` callback that returns -1, which keeps debuginfod and separate debug files out. For each return address it looks up `address - 1` and fills in the module path, the demangled symbol, and the file and line. `currentStackTrace` tries `symbolise` first. If that fails it clears the trace and falls back to `backtrace_symbols` with `parseBacktraceLine`. The trouble is the link itself: libdw is a load-time dependency of the main binary. The video player is being moved so that GStreamer sits behind `loadModuleSymbol`, and the calendar so that EDS does the same. Traces should follow that pattern.

My plan is to move every libdw call into a separate library, libpennalo_symbols.so, with one C-style entry point, `pennalo_symbols_resolve`. It takes the address array and count and fills a vector of raw frames: symbol, module, file and line. This file then has no libdw code and no `#ifdef` left. It gets a `resolver()` that loads the symbol once, behind a `std::once_flag`, the same way `videoBackend` does in the video player. Any `std::exception` from `loadModuleSymbol` leaves the pointer null. The fallback stays exactly where it is, so a missing module means the dynamic-symbol-table path and never a lost trace.

I'm keeping the interface a plain function pointer, not a backend class like `VideoBackend`. Symbolising is a single stateless call, and the module rebuilds Dwfl on every call anyway, so there is nothing worth keeping as an object. Demangling stays on this side, in `demangle(frames[i].symbol)`, so the module returns raw names and does no C++ name handling. The `pc - 1` adjustment and the decision not to use debuginfod move into the module together with the Dwfl code; they must not get lost in the move. The `RawFrame` type belongs in `platform/crash/symbolizer.h`, so the module and this file share one definition. Since a `std::vector` and `std::string` cross the boundary, both sides have to be built with the same toolchain and standard library. That holds here because they ship together.

There are several edge cases. The resolver may return true but give back a different number of frames than addresses. I treat that as a failure, so frames can never be misaligned with addresses or read past the end. The load happens inside the first trace, which can be during crash handling. That is a risk: `dlopen` in a bad process state may fail or hang, but a failure only means the fallback. `call_once` makes racing traces from several threads load the module just once. The first load failure is remembered for the whole run, so I don't retry. Frames where the module knows nothing still need empty strings and line 0, which `demangle` of an empty symbol has to handle. That still needs checking.

Outside this file, the build has to produce the symbols module, link libdw only there, define the extern "C" entry point, and install the module where `loadModuleSymbol` looks. The header comment gets a note about the module, and the headers that no longer need libdw should drop it from the core target's link line.

For tests, I want to pin down that with the module present a trace from a known function has its demangled name and a file and line when debug info exists. With the module unavailable, the trace must still be non-empty and name exported functions through the fallback. After a process only takes traces, the module should show up as mapped; before the first trace, it should not. Ideally there is a check that the main binary has no libdw dependency.